When the logger's COM port cannot be opened because its mapped serial device isn't present (a USB adapter unplugged or re-enumerated under another name), the user gets only a generic "Coms Port not available!" warning. The message should say that the device is missing and list the serial devices that are present, so the user can fix the mapping.

Today, when setSettings or setPortOpen fails, OpenComPort builds "Coms Port not available!" and appends m_port.openFailureHint() if that hint is non-empty, then offers Retry. It never tells "the device file isn't there" apart from "it's there but can't be opened", and it doesn't say which devices exist. With USB adapters that move between ttyUSB names, the missing device is the common case. So I look up m_port.deviceName(ComPortNumber). If the session has a presentDevices callback, the port number is at least 1, and deviceMissing(device) is true, I append missingDeviceText naming "COM n", the device and the present list. Otherwise I fall back to the existing hint.

LoggerSession gets an optional std::function for this. If it is unset, the failure reads as before. MainFormLogic wires it to its devices source. It stays a callback, and the session never enumerates devices itself, so tests and the collector can leave it out. The stable by-id paths are long, so the [PORTS] reading has to stop cutting them at MaxValueLength. A test should check that a missing mapped device produces the listing, and that an unset callback keeps the old hint.